Container formats each answer capability questions through scattered virtual flags such as whether they may hold a partition table or whether they are D88 or FDI, plus a type check for headerless files. Every format should instead identify which container it is, so that what it can hold lives in one place. Formats should also read the image through a file reader rather than a raw in-memory byte view.

Today the NHD format overrides mayHoldPartitionTable to return true and, like the other formats, takes a ByteView in its constructor, parseGeometry and dataOffset. The base class carries mayHoldPartitionTable, isD88 and isFDI as one-off virtuals. Code such as statedGeometry decides whether a header states geometry by doing a dynamic_cast to PlainImageFormat. Each new question about a container means another virtual or another cast. I want a single pure virtual family() that returns a ContainerFamily enumerator, with the capabilities being fields of that format's table row, looked up through capabilitiesOf. Per-format booleans would only keep the scatter going, which is why I am not adding more of them.

For NHD, the mayHoldPartitionTable override gives way to family() returning ContainerFamily::nhd. The constructor, parseGeometry and dataOffset take a const ImageFileReader&. dataOffset still returns _headerSize, and isWriteProtected is unchanged. The source file for the NHD constructor and parseGeometry needs the same signature change, which I still have to look at. A test should pin down that an NHD image still gets its partitions searched, since its row must keep mayHoldPartitionTable true.